Two start-up problems need fixing. First, when a start ends before the saved message speed and auto speed have taken effect, the options file is still written back with whatever the speed getters report, which are probably defaults. That silently replaces the user's saved speeds. The file should keep the values it was read with. Second, a bare "@" on the command line, or one coming from the saved options string, is an argument file with an empty name. Today it is not reported, so start-up carries on with parsing cut short. It should fail with the same missing-file message as any other unreadable argument file.

At the end of InitApplication the write-back fills OptionsWriteBack from GetMessageSpeedIndex and GetAutoSpeedIndex. Those only reflect the user's settings once ApplyStartOptions has called SetMessageSpeed and SetAutoSpeed. Some start paths probably still reach the write-back without having gone through ApplyStartOptions, for example when DirectX start-up fails. On those paths the run's speeds are not the user's, and writing them back loses the stored values. The display state already deals with this kind of problem through g_bFullScreenAtRelease. I will follow that pattern with a file-level flag, g_bStartSpeedsApplied. It is set at the end of ApplyStartOptions and cleared at the top of InitApplication, so a second call in the same process does not inherit a stale true. When the flag is false, the write-back takes g_Options.nMessageWait and g_Options.nMessageSkip, which are the values ReadOptions loaded. Recording the outcome directly is simpler than trying to work out from the code path whether the speeds were applied, and it stays correct if more early exits are added later.

The argument-file problem comes from ParseOptions using an empty string to mean "nothing missing". A bare "@" is a missing file whose name is empty, so the two cases cannot be told apart. I will change the return type to std::optional<std::u16string> and add <optional> to the header. "No value" will mean every argument file was read, and an empty value will mean a bare "@". The header comment has to say this. InitApplication will then test the optional and pass *missing_file to ShowMissingArgumentFile. Any other callers of ParseOptions still need a look, because a test for emptiness would now be wrong.

Tests should pin the parser's contract. A readable argument file gives std::nullopt. A nonexistent file, a bare "@" written directly, a bare "@" produced by JoinCommandLine from the saved options string, and a folder name should each return their exact name, including the empty one. In each of those cases the switches that came before the "@" should stay parsed, so -D still leaves g_nDebugLevel at 1. For the speeds, the thing to check is that a start which never applies the options writes back the values it read and not the speed getters' current results.